On Linux, the "Open", "Quick Look", "Show in Files", "Open Terminal" and web/settings-link actions can silently do nothing. This happens when no application handles the request, when no previewer is on the bus, or when no terminal can be started. The user clicks and gets no feedback, so it looks like a broken button. Each of these hand-offs should report whether anything on the desktop took the request. When nothing did, the app's status message should say so plainly, for example that no application answered to open the item, or that no terminal could be started.

Today every hand-off in QtDesktop except chooseFolder returns void. The openUrl helper throws away the bool that QDesktopServices::openUrl gives back. reveal tries the org.freedesktop.FileManager1 ShowItems call over D-Bus, and if the send fails it opens the parent folder's URL. preview falls back to open when NautilusPreviewer doesn't answer, but it ignores whether its own D-Bus send went through. openTerminal walks the TerminalChoice candidates and simply falls off the end when none spawns. Because no result is kept, AppSession can only forward the call and hope something happened.

The fix is to make the platform Desktop interface return bool. True means something took the request on; it does not mean the action finished. Nothing here waits for the file manager or the viewer, so completion isn't knowable anyway. Callbacks or exceptions would be heavier than the code needs. A plain bool fits the existing synchronous, interface-thread-only calls. QtDesktop then returns what it already has: the openUrl result and the D-Bus send result. reveal falls back to openUrl and returns that. preview now also falls back to open when the previewer is present but the send fails, which matches the comment about not leaving a button that does nothing. openTerminal returns false once every candidate has failed. The D-Bus send only tells me the message was queued, not that the service acted. That is the honest limit of "took the request" and it's acceptable.

Everything that implements or uses the interface has to follow. The header declaration and override signatures change. The headless null desktop returns false, because it truly did nothing. The default openTerminal returns false instead of doing nothing, and its "nothing where there is none" comment goes. The header comment that the hand-offs report no outcome needs rewording. AppSession's openItem, quickLook, revealInFinder and openTerminal should check the result and call setStatus with a clear message. For the terminal, that message should suggest setting $TERMINAL or installing an emulator. openAddress also returns its result now. Any caller of it, and probably openFullDiskAccess, still needs a look to see whether it should report too.

The test's fake desktop needs a switch so its calls can return false. The navigation test should pin down two things. When the desktop answers, no status message appears. When it doesn't, openItem sets exactly "No application answered to open /y." and openTerminal sets a message containing "No terminal".